The JSON reply helpers can read a member as text, int, int64 or real without throwing. They cannot hand back the member's raw value, so code that needs to check a member's actual type or walk a nested object has to parse by hand or index the JSON directly. The chart parsers also keep their own reply-envelope code. I want one safe accessor that returns the raw member, or null when the object or key is missing. The chart parsers and the trading-reply type tests should use it and the shared reply parsing.

Today the file keeps a helper called `Member` in its anonymous namespace. It returns a static null `Json::Value` when the argument is not an object. Otherwise it looks the key up with `object.find` and returns the null if the key is missing. The four keyed readers (`JsonText`, `JsonInt`, `JsonInt64`, `JsonReal`) and `ApiReply::FromUtf8` all use it, `FromUtf8` to read `success`, which may be a bool or the string "true". Because `Member` is internal, callers elsewhere cannot get at the raw member. The chart parsers carry a separate envelope helper, and I expect tests would otherwise fall back to `operator[]`, which can throw on non-objects.

The fix is to move the same function out of the anonymous namespace under the public name `JsonMember` and declare it in the header next to the other member readers, with a comment that it yields null when `object` is not an object or lacks the key. Its body stays the same. I am not adding a parallel variant: one function backs both the internal readers and the new callers, so the lookup rules cannot drift apart. Returning a reference to a function-local static null keeps the no-throw, no-allocation behaviour for missing members. A found member's reference is valid only while `object` lives, so callers must not keep it past the owning value.

Alongside this, `ParseCandleReply` and `ParseTimelineReply` will go through `ApiReply::FromUtf8` instead of the private envelope helper, and that header can go once nothing else includes it; that still needs a check. Tests should confirm that `JsonMember` on a non-object, or with a missing key, returns null without throwing. They should also confirm that `success` given as the string "true" still parses as success.